Sprites that cannot change the screen still get pushed through the sprite batch: quads collapsed onto a single row or column, and fully transparent quads drawn with a blend that leaves the destination unchanged. Each one can break a batch and cost a draw call. Such quads should be skipped so batching continues across them. Wireframe output and vertex-shaded quads must look exactly as they do now.

Today `cSpriteBatch::drawSprite` returns early only when the batch is not open. Every other quad gets subdivided and appended, and it probably forces a flush when its texture, render type or constants differ from the current batch. Some quads have no visible effect. One case is when all four corners share an x or a y, so the quad covers no area. Another is when every vertex colour has zero alpha and the blend is plain alpha or additive, so the destination stays unchanged. Those quads still cost a batch break. I want a filter in the anonymous namespace, next to `mixColors`, that drawSprite consults before any other work. Being cheap is the point. Checking in the flush path instead would be too late, because the split would already have happened.

The edge cases decide what I must not skip. In wireframe (`frame.wireframe`) a degenerate quad's outline is still drawn. A quad with a vertex shader may move its corners or write its own colour, so the positions and alphas I read prove nothing for it. For the alpha test I exclude modulate, modulate-2, opaque, stencil-mask and multiply render types, since those can change pixels or stencil even with zero alpha. I take alpha as the top byte of `vertex.color`. A test should show that a degenerate or transparent quad between two compatible quads leaves a single draw call, and that wireframe, vertex-shaded and excluded render types still draw.